Each screenshot tool parses its command line the same way. It reads the arguments, checks that it got exactly the right number of output paths, prints its usage line and exits with 2 otherwise, then indexes the argument list directly. These copies differ only in the count and the usage text. Argument handling should be shared across the tools, so that every tool checks its output paths and reports bad usage the same way.

In the sign-in tool, main reads QApplication::arguments(), requires exactly two entries, and otherwise prints "usage: corvane-sign-in-screenshot OUT.png" and returns 2. It then uses arguments[1] as the PNG path in three places: the grab inside the timer callback, the failure message, and the success message. Index 0 is the program itself, so every tool uses an offset-by-one index, and each tool hand-codes the same check. I want a shared helper in screenshot_kit that takes the number of pictures and the usage string. It checks the count, prints the usage line, and returns an optional list with the program name already dropped. The caller returns 2 when the helper returns nothing, so the exit code and usage text stay the same, and the paths become pictures->at(0).

The sign-in tool saves from inside a lambda and folds the result into `saved` together with `loaded`. Here I keep the direct grab().save call. A shared save-and-report helper would print its own "cannot write" line, but this tool already has a combined failure message covering both the load and the write. It also needs to include screenshot_kit.h. The other tools get the same argument change, and the pause tool reads its two paths in order. A test should check that a wrong argument count still exits with 2 and prints the usage line, and that a correct call writes the PNG to the first path.